The upgrade window needs firmer behaviour around upgrades, and the window tests need to pin it down. If the cable is pulled mid-upgrade, the user should get an alert saying how many of how many bytes arrived before the COM port dropped away. The tab should then be usable again. After a good upgrade, the status line should say which software the unit now runs. If the user stops a pack's settings partway, the image should not follow. A pack holding only the processor 49 loader must serve a unit still in its boot loader. After the tab closes, the boot record's hardware check should use the image loaded last.

The window tests already cover the happy path: a pack from the "Opties" tab is uploaded whole into the simulator, and the status returns to "Verbonden" with the buttons active and no alerts. What they leave open is what the user is left with afterwards, and what happens when things go wrong partway. A controller that does not hand the tab back, or a dropped port that shows only a generic status, looks like a hang to someone at the bench. I want each of these outcomes stated as a test, with the exact wording the user sees.

After a good upgrade, the "Select Bin File: " list on the tab must be active again. Once the unit restarts and answers, about 100 ms of simulated time later, the status should read "Upgrade gereed: de Korvan meldt software KV-4.30 - Verbonden". That proves the image took, and it is better than just returning to "Verbonden". For a pulled cable I stop the simulator while the status starts with "Upgrading 1" and advance 3000 ms. Exactly one alert must come, starting "Upgrade afgebroken na " and containing " van 60000 bytes: de COM poort is weggevallen.". The status must become that text plus " - COM poort niet beschikbaar", with the buttons active. The tab may have been closed in the meantime, so the test accepts reopening it from "Opties" before checking the list. I check the byte count only by its surrounding text, because how far the transfer got depends on timing.

The settings case matters because the pack's settings are programmed before the image. I make entry 3 too long: it holds 12 characters and I insert "thirteen char". The question the user gets must quote that text. When they answer "Programmeren stoppen", the simulator log must never show "<- upgrade request". Otherwise the unit would be put into its boot loader with half its settings written. The editor should keep the pack's settings, so "Naam:" stays "adn_pre_update.adn".

The boot-loader test gets a pack holding only the loader for 49, like one built from a single BOOT_LOAD_...49.bin. The unit there has told no hardware yet. On the database side the intent is that the pack's only loader is handed out without an error, beep or pause. The later boot record then confirms that choice or rejects it. The command-line and controller tests take the same view with their new loader parameters, so the window test should agree with them.

In the tab-closed test, closing the tab must leave the revision pack pointing at the image loaded last, "Alarm_4.12.bin". The hardware check must then fail against that image, with the alert "Error !!, incompatible hardware versions, binFile:C.49 korvan:D.49". I want that exact string so a C.49 image is never sent to D.49 hardware quietly. I still need to check that checkTypeHwVers really raises that alert after the tab closes, and does not simply return false.

The production changes behind these tests probably sit in the upgrade state handling and in how the window gets its tab back after success or failure. Those need a look in the controller and the frame code. Timing is the risky edge: the tests advance fixed amounts and poll with until. The pulled-cable message must therefore come from the controller noticing the port error, not from a timeout that may not fire within 3000 ms.